The macro continuation backslashes in this header sit at a wider column than the project's current formatting style produces, so running the formatter rewrites the file. The source should match the style exactly, so formatter checks pass and later reviews show only real changes.

ZR_DECLARE_CONVERSIONS declares the four conversion functions for a record: PutConversion, GetConversion, PutItems and GetItems. Its continuation backslashes are padded out to a column a couple of places wider than the current style. The conversion macros in the related source file, ZR_PC_TEXTS, ZR_PC_U32S, ZR_GC_TEXTS and ZR_GC_U32S, have the same padding. I am realigning them all together. The request and response wrappers are getting the same treatment: shorter template and requires placement, and the TextLenIn constructor wrapped. This is probably one reformat across the project, not a hand edit of a single macro.

The change is whitespace only, apart from the U8 comment, which moves above its template and is reworded. The macro bodies, the token pasting in record##Block and the list of records it is applied to all stay the same. The one thing I must watch is that each backslash is still the last character on its line, with nothing after it, or the macro breaks silently. To check the result, the project should build unchanged, and running the formatter again should report nothing left to change in this file or the others.